Exporting all the forms to a PDF currently writes straight into the target file as pages are drawn. If painting fails midway, or the writer cannot finish, the user is left with a truncated or broken PDF where a good one may have stood before. The all-forms export should behave like the other exports that now go through the project's atomic file writing. A failed export must leave any existing file exactly as it was, and the error message should say why the write failed, not only that it failed.

Right now `WriteAllForms` builds a `QPdfWriter` on the output path itself and paints every form from `kMainChartForm` through `kNotesOnlyForm` onto it, one page each. The file is opened and overwritten as soon as the writer starts. So any early return leaves a partial file behind: a failed `painter.begin`, a failed `newPage`, or a failed `painter.end`. It also clobbers whatever was at that path before. The error strings are just "cannot write" or "cannot add a page to" plus the path, with no reason.

The picture writer now has `WriteWholeFile`, which hands a byte array to `WriteFileAtomically` and turns a failure into words. I want the same here. I'll point the `QPdfWriter` at a `QBuffer` over a `QByteArray` and keep the same resolution, Letter page size, zero margins and title. The writer and painter go in their own scope so the PDF is finalised before I close the buffer. Then the bytes go to `WriteWholeFile`, and any problem it reports is appended to the "cannot write" message.

There is also a `WritePdfPages` helper that takes a layout and a paint callback. I could use it, but it has its own generic messages. Keeping the loop here preserves the existing "cannot add a page to" wording for a failed `newPage`. It also keeps the `setPageSize` and margins calls unchanged. The default `LinkRule::kFollow` is fine for a single chosen output path.

A test should point the export at an existing file and force a failure, probably an unwritable directory. It should check that the old content survives and that the message carries the reason. It should also check that a successful run still produces the same PDF pages.